The parallel aggregation sweep in par_csr_aggregate takes a scratch work array. The tests cannot tell whether the sweep writes past the n entries it should use, because the test buffer is sized by rows and filled with a plain sentinel. A row that lists the same strong column more than once is also never exercised. I want the one-process sweep test to catch any write past the end of the work array. It should also cover a small matrix whose row repeats a strong column, because an overrun here would corrupt device memory silently.

Right now parStep allocates the work array as a DeviceArray of `rows` entries, all -9, and only hands it to par_csr_aggregate in "sweep" mode. Nothing is checked afterwards. If the kernel writes beyond index n-1, the write lands in padding the test never reads, so a bug that counts a repeated strong column twice and pushes the work index past n goes unnoticed. I suspect that is exactly what happens when a strength row contains duplicate column entries, though the kernel itself still needs a look.

I'll build the work array from a host vector of exactly n entries of -9, then append three guard values of 4242. After the call I copy it back and expect the last three entries to still be 4242, with a message saying the work array overran. Sizing it to n rather than rows is the point: the documented capacity is n, so anything beyond that is a violation. The check runs in every mode. In "init" and "apply" the kernel receives nullptr for work, so there the guards trivially survive.

For input, I make the second trial of OneProcessSweepEqualsTheSerialAggregationRenumbered use n equal to 2. Its pattern has row 0 listing column 1 four times plus itself, and row 1 pointing to column 0. Row 0 repeating its strong column is the duplicate-heavy case. The other trials keep their sizes, 4 + 7 * trial, with random patterns, and trial 0 stays the path of four. The existing comparison against the renumbered serial aggregation should still hold for the duplicate case, so duplicates must not change the aggregation result either. If the guard check fails, the kernel's work indexing has to be fixed to deduplicate or bound its writes.